Long titles on alert and action-sheet buttons, such as model ids that share a long provider prefix, don't fit the button width. The title should show whole when it fits. Otherwise it should shrink slightly, and if it is still too wide it should end in "…" with its start kept visible, so each button stays distinguishable.

Today DialogButton::paintEvent draws m_title with QPainter::drawText centered in an inset rect. In the flat look the inset is 6 on each side, and in the classic look it is 8 on each side of the body. The whole string goes in with no fitting, so a long id overflows or gets clipped. Label already has the shrink-then-ellipsize logic inside displayedText, but it is tied to a Label's own font and settings. I'll pull it out into a static Label::fittedLine taking a line, font, width and minimum scale, and reuse it here with 0.75 instead of writing a second copy. While extracting it I'll make the shrink loop rescale the original line, not re-slice content(). An empty line should return early.

On the button side I'll factor out titleFont, titleBox and drawTitle. The shadow and main text then share one fitted result drawn through TextLayout. Only the first line is used, since buttons are one line high. I'll expose displayedTitle so a test can check both sheet sizes, 19 under 6.1 and 20 under 7.0. The test should pin down three things: a cut title is a prefix of the original plus "…", the shrink lands between 0.75× and full size, and short titles stay unshrunk.